The panel methods can only be run through the main window. Each solver reads and writes the shared window state and talks to the toolkit, so nothing else (a sweep, a benchmark, a test, another program) can ask for the lift of a contour without faking a form. I want the methods usable as a plain library: contour points and options in, panels, speeds and coefficients out, with refusals returned as values rather than message boxes. "Calculate velocities and show" must keep behaving as it does, and the lift, drag, moment and speeds must match the library bit for bit.

Today Command_Calculate_Click gates on systemFits, parses the three boxes, and asks FlowRefusal about the Mach number and coincident end points. It then fills the tables with BuildPanels and calls whichever of HESS_Solve, VORPAN_Solve, KENN_Solve or Soinne_Solve matches the selected option. After that it squares Vt into Cu, applies Prandtl-Glauert in place, and integrates with IntegrateForces. Every step reads Common and most take the toolkit. Even the KENN Kutta control point is stored into XM[NP] and written straight into the panel properties file. So the solver cannot run without a window.

The fix is to build the pieces as values first and have the press use them. That means panel geometry from contour vectors (buildPanelGeometry), a solution from geometry and method, and an operating point at an angle with CL, CD, CM, Vt and both Cu arrays. The window keeps Common for its tables, plots and files, so I copy from the value objects into it (fillPanelTables, plus the Cu loops) rather than rewriting every writer. A thin adapter, solveForPress in app/PressSolvers.h, holds the window-facing parts: the report options, the matrix files and the Kutta control point record, which has to leave the KENN module. I still need to check where that record is written now. contourX and contourY slice XCoord/YCoord from index 1, with NP clamped to the table size so a stray NP cannot read past the end.

The refusals become data. machAllowed and kMachMessage replace the local Mach check. firstDegeneratePanel moves beside the geometry and works on vectors, so FlowRefusal keeps its text "Panel end points i and i+1 coincide". The press now takes that message from the refusal of buildPanelGeometry itself. Capacity goes through capacityRefusal(method, NP), and the press shows a message only for Kind::Capacity. Other kinds just end the press, which I must confirm matches the old systemFits behaviour. selectedMethod returns an optional, and with none selected the press stops before touching anything.

Ordering matters. The old code overwrote Cu and then had to restore previousCu when the integrated forces were not finite. Now the operating point exists before Common's Cu is touched, so the finiteness check moves ahead of the copy and the restore goes away. Compressible Cu is taken from the point when Moo is nonzero. The incompressible Cu feeds the plot as before. The integration itself moves into integrateForces with the same Cx/Cy/CM arithmetic, and IntegrateForces delegates to it, so both paths share one loop.

BuildPanels is still used elsewhere. For a good contour it now fills from the geometry. For coincident points it must keep the old arithmetic, because the value builder refuses there, while callers of the table builder expect the tables filled anyway. The press never reaches that path, since it refuses such a contour first.

Beyond the form, the KENN module takes a PanelGeometry and a PanelSystem, with the Kutta point in system.kuttaX/Y. The other modules presumably follow, and the benchmark switches to solvePanels and assemblePanels. The tests should pin down bit equality of CL, CD, CM and every Vt between the library and a full press for each method on NACA 0012 at 161 points and 5 degrees. They should also check the sign of the signed speed on each surface, refusals with their kinds and exact messages (a 6-point contour at 3 degrees giving "Panel end points 3 and 4 coincide", a one-point contour, the capacity limits), and a 500-point vortex-panel run landing near 0.603.